The simulator target lacks GPIO and serial port support. Firmware that drives pins or UARTs cannot run under the simulator, so those code paths go untested. Simulated pins and serial ports are needed, and they must come out of reset idle like the rest of the simulated board.

This file pulls in the HAL headers the simulator build implements: cortex, flash, interrupt, power, serial control and others. The GPIO, resources and plain serial headers are not among them. I am adding a GPIO model and a serial model with a bit-timed line, so this file has to see the HAL declarations for gpio, resources and serial. The other translation units that implement those functions need them too. Resources probably matter because pins and ports are claimed through that interface.

Besides the includes, the board reset path must call gpio().reset() and serial().reset() so that simulated pins, ports and wired device models return to power-on state. I am also renaming the serial-control reset hook to tarn_hal_serial_control_reset_state. Tests should check that a reset clears queued serial frames, disables the receiver and leaves pins idle. They should also check frame encoding of parity and stop bits.